Today the main window has no way to add files from inside the program. There is no dialog for picking files or a folder, and the file list has no context menu. Users want two buttons, "Da&teien hinzufügen…" and "&Ordner hinzufügen…", with Ctrl+O as a shortcut. Both dialogs should open in the folder files were last added from. A chosen folder should contribute only its own visible files, with names kept byte-exact, and not the files of its sub-folders.

The list also needs a context menu, opened by right-click, Shift+F10 or the Menu key. It should remove, check or uncheck the highlighted rows, open the folder of the current row, and offer both add commands. Delete should remove the highlighted rows.

The window's test already walks the German texts of commands 0 to 32 and checks the list's keyboard behaviour inside the move-and-sort test, including Space toggling the check of the current row. Nothing in the program opens a file or folder picker, so files probably reach the list only from outside, such as by dropping or at start. Users have to leave the program to gather their files. The new commands get Command values 40 and 41, with captions "Da&teien hinzufügen…" and "&Ordner hinzufügen…". Those captions join the joined-text expectation, right after "&Kopie".

For adding, I use a plain QFileDialog in ExistingFiles mode and another in Directory mode with ShowDirsOnly. Each opens at the "LetzterOrdner" setting, falling back to QDir::homePath(). After an accepted dialog I store the folder, and a cancelled one leaves the setting untouched. The chosen paths go through QFile::encodeName and into the existing byte-based loading. For a folder I reuse FilesInFolder rather than walking it with QDir. That keeps a Latin-1 name such as "caf\xe9.txt" intact and probably already skips hidden entries and sub-folders. I still need to check that FilesInFolder really behaves that way.

For the list menu I want the shortcuts to live on QActions added to the list, with Qt::WidgetShortcut scope, so Delete only acts where the list has focus. The remove, check and uncheck actions run through the existing list-command path on the highlighted rows, and one more action opens the folder of the current row. The menu then adds separators and the two add commands. Remove, check and uncheck are disabled when nothing is highlighted. Shift+F10 needs its own handler because Qt only maps the Menu key to a keyboard context-menu event. Ctrl+O is set up as a window shortcut.

The test for menus clicking through popups is being shared. The existing openMenu helper moves into a common test helper, chooseFromMenu, which also marks disabled entries with "-". That lets the new test assert both what the menu offers and what is greyed out. The Space check moves out of the sort test into the new one, where it sits in a sequence of states on the same rows.

The new test drives three dialog runs through whenShown. The first, by Ctrl+O in the mask field, picks "x.txt" from sub-folder f. The second, by AddFolder, takes the test folder. The third is a cancelled AddFiles. The test checks where each dialog opened: home first, then f, then the test folder. It checks that 42 rows arrive, that "café.txt" and "x.txt" land at the expected rows, and that the setting ends as the test folder after the cancel.

Then a table of steps covers the rest. It presses buttons 3 and 2 and Space, and opens the menu by Shift+F10 and by a keyboard QContextMenuEvent sent to the window handle to check and uncheck highlighted rows. It presses Delete and uses the menu's remove entry. Last, it opens the row's folder, caught by a URL handler that must receive exactly the folder URL with a trailing slash. Offscreen, a closed menu leaves no active window, so each step reactivates the window and waits for it before pressing anything.